Source files wrap lines inconsistently, so formatter checks and reviews are noisy. In this file, two short expressions are split across lines even though each fits within the project's wider line limit. The files should match the formatter's output for the configured column limit, with no change in behaviour.

Across the project the formatter settings probably now use a wider column limit, around 120 going by the longest lines elsewhere. Short statements should sit on one line, and only longer ones should wrap. In this file, `IsAscii` splits its `std::all_of` call before the lambda. The fallback `Match` call in `MatchOnce` also breaks before its comparison lambda. Both fit on one line at the wider limit, so I join them. I make no other edits here and leave behaviour alone. The `static_cast<unsigned char>` test against 0x80 and the char32_t equality lambda stay exactly as they are.

Other files get the matching treatment. Lines past the limit wrap. Trailing comments realign. Short case labels collapse onto one line. Running the formatter over the whole tree is cleaner than editing by hand. No new test is needed. The existing name-matching tests should still pass, and a formatter dry run in check mode should report nothing.